The host PSD-cone projection, violation and membership check do not behave consistently when the input matrix is very small or very large. The eigen-decomposition stops at an absolute 1e-12 threshold, so tiny matrices are treated as already converged and huge ones are driven to needless precision. Squaring eigenvalues for the violation norm can also underflow or overflow. The results should scale with the input: scaling a matrix by a power of two should scale its projection and its violation by exactly that factor.

Right now psd_project and psd_violation build the dense matrix with psd_smat_host and call psd_jacobi_eigen on it as it is. That decomposition stops on an absolute 1e-12, so convergence depends on the magnitude of the entries. A matrix whose entries are all around 1e-14 looks diagonal at once and is not decomposed at all. A matrix around 1e10 is iterated far past any useful relative precision. psd_violation then sums lambda squared and takes the square root. For eigenvalues near 1e-200 that sum underflows to zero, and near 1e200 it overflows to infinity. psd_contains just compares atol against psd_violation, so it inherits both problems.

My fix is to bring the matrix to unit scale by a power of two before decomposing it. A power of two is exact, so the 1e-12 stop becomes relative to the matrix's own size, and the scaling itself introduces no rounding error. I expect a scaled variant, psd_jacobi_eigen_scaled, that returns the exponent. It probably needs a declaration alongside psd_jacobi_eigen, and I still need to check how it handles a zero matrix. The exponent comes back once at the end. In the projection I apply std::ldexp to the lower triangle of R after accumulating, because that is the only part psd_svec_fill reads. Entries below the normal range then take one rounding instead of several. For the violation I accumulate with std::hypot over the negative unit-scale eigenvalues, so no square under- or overflows, and then apply ldexp to the norm. The n == 1 paths stay as they are.

Tests should check that scaling an input by 2^k, with k large positive and large negative, scales the projection and the violation exactly by 2^k. They should check that a tiny indefinite matrix reports a nonzero violation and that a huge one reports a finite violation. They should also confirm that ordinary unit-scale results are unchanged.